When the polynomials have several variables over the field, FieldLevelGcd now takes out only the common numeric factor, or returns nothing at all if no field variable is involved. Real polynomial common factors stay in quotients and results, so they grow and do not simplify. The gcd should find those common factors while still dividing both operands exactly.

Today, when BothCoefsInFieldLevels fails, FieldLevelGcd checks NoFieldVariables. If a field variable is involved it returns NumberContentGcd; otherwise it returns nullptr. Either way a shared polynomial factor in the non-field variables is never found. I want the ordinary multivariate gcd here. I call polygcd with modding paused, so the field variables act as free ones, as in Z[t]. A gcd over the free variables divides a and b exactly, and the quotients stay reduced. What it misses are factors that exist only modulo the modding polynomials, and I accept that loss.

To scope the pause I turn the reader's private ReductionPause into a shared ModOutPause RAII class in the header. The reader then uses it too. NoFieldVariables and DeepestLevel have no callers left and go away. Tests should pin a case with a common factor in two variables over an algebraic extension, and check that both quotients are exact and reduced.